When a page strokes a curved path with a wide pen, the output reaching the printer driver is bloated and slow. The graphics engine does not hand such a curve to the driver as one stroke. It paints it pixel by pixel, so the driver receives a great many tiny fills instead of one shape. Wide straight lines do not have this problem. Wide curved strokes should reach the driver as compactly as wide straight ones, with the visible shape unchanged to within a fraction of a pixel. Thin strokes and filled paths should behave as they do today.

Today `EngineSink::DevicePath` converts a print path into the device's 28.4 fixed point one segment at a time. A move becomes `MoveToFix`, a line becomes `LineToFix`, a Bézier becomes `BezierToFix`, and a close becomes `Close`. `StrokePath` passes that path straight to `dc_.StrokePath` with the pen. When the pen is wide and the driver does not draw the curve itself, the engine falls back to painting the curve pixel by pixel, and each pixel run reaches the driver as a small fill. A wide line is handled differently: the engine widens it into outlines. So the cheapest fix is to make sure no curves reach a wide stroke, and to send each curve as a run of short lines instead.

I plan to flatten curves in the sink, at the point where the path is built, and only when asked. `DevicePath` gets a `straightCurves` parameter that defaults to false, so existing callers, including fills, keep their true Béziers. `StrokePath` passes `pen.width > 0`. To flatten a cubic I need its start point, which the segment does not carry. So the conversion has to track the current point: a move sets both the current point and the subpath start, lines and curves advance the current point, and a close returns it to the subpath start. Without that last step, a curve right after a close would start from the wrong point.

For the flattening I want something simple and bounded rather than adaptive subdivision. I take the control polygon's length in 28.4 units and divide it by 16 to get pixels. The step count is the square root of half that, rounded up and clamped between 1 and 256. The curve is then sampled at even steps of t from the Bernstein weights, and each sample is rounded to the nearest fixed-point value. The last point is always the exact endpoint, so consecutive segments join without drift. The square-root growth fits the fact that a chord's deviation shrinks with the square of the step. Treating the control polygon as a loose curvature bound is meant to keep each chord within about a quarter pixel; I should double-check that claim for sharply bent curves.

Edge cases need some care. A degenerate curve whose control points all coincide gives a reach of zero, which clamps to one step: a single line to the endpoint. A very long curve is capped at 256 steps, so there is a ceiling on the work per curve. That cap may loosen the quarter-pixel bound for huge curves, which I accept. The header comment on `DevicePath` needs updating to describe the new parameter.

Tests should check several things. A wide stroked curve should reach the device as lines only, with no Bézier segments. Every sampled point should lie within a quarter pixel of the true curve, and the final point should equal the endpoint exactly. Curves that come after a close should start at the subpath's start point. Fills, and strokes whose pen width is not above zero, should still carry real Béziers.